When the user removes an attachment from a document and saves, the pending file journal deletes the stored file from the folder's attachment directory, even if another document still uses it. A copy of a document made within the same folder shares its attached files with the original. Removing the attachment from one of them therefore takes the file away from the other. The same happens if writing the editor's own attachments companion fails. An attached file should be deleted only when no attachments companion in its folder still names it. If a companion cannot be read, the file should be kept.

Today, carrying out a journal entry ends in deleteFile(op.source). That function returns success if the file is already gone, refuses anything that is not a regular file, and otherwise removes it. It never looks at who else refers to the file. The journal was designed as if each stored attachment belonged to one document. A copy made in the same folder breaks that, because it points at the same names in Attachments.systemfiles. So does a companion write that failed and still lists the file. Deleting in either case leaves a document naming a file that no longer exists.

Before deleting a file that lies in an attachment directory, I want a check that goes one directory up from that directory, to the document folder. It lists every "*.attachments" companion there and reads each through the session's RecordFiles. It then compares the ATTACHMENTFILE1 to ATTACHMENTFILEn slots, up to kMaxAttachments, against the file name using cp1250::equalsNoCase. A slot counts whether or not it has a display name. A companion that reads as Failed counts as naming the file, so doubt keeps the file. A missing companion, or one read as neither Ok nor Failed, names nothing. This means deleteFile needs the Session, so carryOut passes it through. I prefer this to reference counting or marking shared files, because the companions are already the source of truth on disk. Another user's program may change them between save and commit. Files outside attachment directories, such as staged moves, keep the old behaviour. Commit must run after the editor's companion is written, and I will document that on commitPendingFileOps.

The existing test needs reworking. It must write the companion before committing, otherwise the editor's own companion still names the stored file and keeps it. It should check that nothing is deleted before the journal runs, and that clearing the journal keeps the file. It should write a "Supplier copy.attachments" naming the file, queue a removal, and see the file survive the commit. Then it should delete that copy, queue the removal again, and see the file go while other.txt stays.